In the string grid, Tab only moves between cells, so a keyboard user can never reach the next control in the window. Ctrl+Tab should finish the current line, with the typed text kept and completion signalled. It should then move focus out to the next control. Ctrl+Shift+Tab should do the same toward the previous control.

Today the editor's event filter and the grid's keyPressEvent both pass only the key code to handleNavigationKey. The modifiers are dropped, so Ctrl+Tab behaves like a plain Tab and stays inside the grid. I'll route both paths through one handler that takes the key and its modifiers. Everything except Ctrl+Tab and Ctrl+Backtab still goes to the existing navigation logic. For Ctrl+Tab, the filter already commits and closes the editor before handing the key on. The handler then emits rowCompletionRequested for the current cell, if there is one. Last, it walks the focus chain forward, or backward when Shift is held or the key is Backtab.

The walk has to skip the grid's own children, since the cell editor and viewport are in the chain. It also skips widgets that are disabled, hidden, or lack TabFocus, and it stops once it comes back around to the grid. The test should edit a cell and press Ctrl+Tab inside the editor. It then checks three things: completion fired exactly once, the cell kept "P1", and the line edit after the grid has focus.